Releasing the mouse after pressing on a bar in the timeline chart can emit the wrong span, or read out of range and crash, instead of the range the user dragged over. Releasing should report the span from the first to the last bar covered, in either drag direction. Releasing off the bars should report the pressed bar alone.

In `mouseReleaseEvent` I take the bar under the cursor, fall back to `m_pressed` when there is none, and pass both through `std::minmax`. That returns a pair of const references, so `from` and `to` are references, not ints. At least one of them can point at `m_pressed` itself, and I set `m_pressed` to -1 before indexing `m_bins.bins`. So the cast to `std::size_t` can turn -1 into a huge index. A reference may also land on a temporary made by the conditional expression. Either way the values I index with are not the ones I compared.

The fix is to take plain values with `std::min` and `std::max` from `m_pressed` and the resolved release bar before resetting `m_pressed`. I cast to `std::size_t` once, which also makes the emit line simpler. Copying `m_pressed` into a local before calling `minmax` would also work, but it keeps the reference trap for the next edit. Tests should press on one bar and release on a later bar, then on an earlier bar, and check `spanChosen` gets the first bar's `first` and the last bar's `last`. A third test should release outside any bar and expect the pressed bar's own range.